The recovery fuzz target is slow on inputs that edit the sample archive. Whenever the damaged file still starts with the sample's intact entries, it reads every member of the archive, which is costly, and this happens on nearly every sample-edit input. I want the fuzzer to do that member read only on some of these inputs, picked by the input itself, so more inputs run per second while member reading is still covered. Raw inputs, where the file is taken as given, should still always read members when the entries are intact.

Today check_and_repair checks the file, repairs it when it can, and compares the result with the original if there is one. At the end, when the file is at least entries_end long and its leading bytes match the plain sample archive, it calls fuzz_index::read_all(file, 1, true). In the sample-edit path the runs zero bytes or cut the file, and most of them probably land after the entries, so this member read happens almost every time. It costs far more than the check itself and throttles the fuzzer.

I want the input to decide. check_and_repair gets a read_members parameter, and the existing guard is also gated on it. In recovery_input, byte 1 already holds the flags: bit 0 forges the last header copy and bit 1 the first copy. Bit 2 is unused, so I take flags & 4 as the switch for the sample path. A fixed skip ratio or a counter would be worse, because the choice would not come from the input and a crashing case would not reproduce. With a flag bit, the fuzzer learns which inputs reach the read_all coverage and keeps them. The raw-file path (byte 0 even) passes true, so arbitrary files are still read as before when they match the plain entries. It is also the only path with no flags byte to spend. The header comment describing byte 1 needs bit 2 added.

Nothing else changes. The repairability requirement for within_burst and the comparison against the original stay as they are, because read_members only guards the last step. Existing corpus entries whose byte 1 has bit 2 clear will no longer read members, so coverage of read_all moves to inputs with that bit set. A check should confirm that a sample-edit input with bit 2 set still reaches read_all, and that the same input with the bit clear does not.